On large runs the progress percentage printed during the op-amp stability sweep goes wrong: with many op-amps with an opstab output and many frequency points, the figure turns garbage or negative. It should always show the whole percent actually done, rising to 100. It also needs to be checkable by a test without running a full sweep.

In compute(), the opstab loop reports progress as (100 * k * (n + 1) + 100 * (j + 1)) / ((n + 1) * circ.nopstab), all in int. Here k is the op-amp index, j the point index in 0..n, and n is circ.fsteps. Once 100 times the op-amps times the points passes 2^31, the numerator wraps, so the percentage handed to progress() is wrong. The denominator can overflow too, though only once the op-amps times the points pass 2^31. The intended result is whole percents: integer division first, then the conversion to double. I want to keep that truncation and not switch to floating division, so the messages stay as they are for runs that never overflowed.

I'll move the formula into its own function, stab_percent(k, j, n, nstab), declared in the header so a test can call it directly. Inside, both numerator and denominator are computed as long long with 100LL, and the quotient is cast to double. The last point of the last op-amp (k = nstab - 1, j = n) gives exactly 100. A test should check that value, a case large enough to overflow 32 bits, and a case showing truncation to a whole percent. While I'm here, axis_ends() and the logaxis test compare circ.ftype against bare 1 and 2. I'll use the AX_LIN and AX_LOG names the records header now defines, which has no effect on behaviour.